The five-xterm test helper starts every client back to back and only waits for the last one to get focus. The others may not be mapped or framed yet, so the stacking and focus order is racy. Start each client only after the previous one is shown and focused, so tests start from a predictable state.

Today startFiveClients launches all five xterms in a loop without waiting between them. It then waits up to 10000 ms for pidOf(activeWindow()) to equal the last pid and adds a fixed 300 ms sleep. Nothing guarantees that the earlier four are mapped, or that they were activated in the order they were started. The window manager may see several map requests at once, so the focus and stacking history the tests depend on is not deterministic. The 300 ms pause only hides that.

I'll move the wait into the loop. After each clients.start, I wait until the active window belongs to that pid. If it never does, or start returns 0, I return an empty list right away, which keeps the existing convention that empty means failure. That makes the trailing sleep unnecessary. Waiting per client keeps the ordering honest without guessing at delays. The cost is up to 10000 ms per client in the worst case. Callers that check for an empty list should probably still work, but I'll look at them.